FoxPro 2.x tables saved with the plain version bytes 0x03 or 0x83 are treated as dBASE. Their locking, field handling and index handling all come out wrong. Beyond that, the integrity check reports indexes as out of date even when the only difference is an unordered byte, such as the digit count of an MDX number written by another program. Tags keyed on a logical expression are also accepted, even though they can't be handled. I want FoxPro tables recognised correctly, equal keys judged by the index's own ordering, and logical-key tags refused with a clear "unsupported" error.

Right now the constructor decides the table is FoxPro only when the caller declares it or the version byte is one of the Fox-only values (0x30, 0x31, 0x32, 0xF5, 0xFB). The bytes 0x03 and 0x83 are shared with dBASE III+, so a FoxPro 2.x table using them falls through to the dBASE lock scheme. To tell them apart, I read the flags byte at offset 28 and call the table FoxPro when bit 0x01 is set, a .CDX companion exists and no .MDX does. All three conditions are required, so a dBASE table that happens to have a stray .CDX alongside its .MDX stays dBASE. Guessing from the field types alone would be weaker than this.

In check(), the rebuilt entries are compared to the stored ones with byte equality, both through `have == want` and in the scan for the first mismatch. Another writer can encode the same key with different bytes, so I compare by record number plus `tag.file->compare(tag.number, ...) == 0`, and skip the tag only when the scan reaches the end of both lists. The tag cursor's accept() and gotoBookmark() need the same switch from byte equality to the index's compare, so the two stay consistent.

In addTags, a key expression of type 'L' now throws ErrorKind::Unsupported, naming the expression. That happens inside the existing try, and I still need to confirm how that catch reports it. Tests should cover: a 0x03 table with flag bit 0x01 and only a .CDX opening as FoxPro; the same table with an .MDX present staying dBASE; a check passing on an MDX whose numeric keys differ only in bytes outside the ordering; and a logical-keyed tag being refused.